Each undo record in the list window is built by hand, with its fields joined by the gUsep1 and gUsep2 separators at every call site. The layout of a record is therefore spread across many places and easy to get wrong. It should be defined once, so that writing and replaying a record cannot drift apart.

Today ResetColWidth2 builds the reset-widths record inline: the requested width, then gUsep1, then the old widths joined with gUsep2. The same ad-hoc joining happens for drag widths, moved columns, cell focus and leave, checkbox blocks, row removals, and document preferences. Nothing ties each string layout to the code that splits it again during undo. I will give every record kind a small struct in a shared UndoRecords header, with a Payload() method that produces the string. Here that is UndoResetWidths, taking the width and the already-joined old widths. Keeping the string payload, rather than changing yyAddUndo's signature, leaves the stored format and the replay side untouched for now.

The payload must stay byte-identical to today's string: the width, then gUsep1, then the widths joined by gUsep2. Anything already recorded in the log, and the existing undo parser, depend on it. The struct's Payload() still needs a look for exactly that. A test should build each record and compare its Payload() against the old hand-built string, including empty and optional fields such as the row height in a removed row and the checkbox block.